The room name field accepts text of any length. A forged request can store a name as long as the request itself, and upper-casing can make it longer still. Room names should be held to a fixed length in UTF-16 units, both before and after case conversion, so that stored names and answers stay small.

The layout entry for edRoom sets the empty text and ecUpperCase, but no length. The edit control therefore enforces no limit. Whatever the browser sends, or whatever a forged request carries, ends up in edRoom->Text() and then in the room list through CreateClick. The edit control is getting a maxLength setting that counts UTF-16 units the way a browser's maxlength does, and it is applied again after the case conversion. So the layout only needs to pass a length. I use the shared MaxRoomNameLength from the room list header rather than a literal, so the field and the list cannot drift apart. That means including that header here.

A test should send over-long names and check that the field, the room list entry and ActualRoom all hold exactly 100 units. The cases should include characters that grow when upper-cased (the Greek letter that becomes three code points, ß) and a surrogate pair straddling the 100th unit, which must be dropped whole. It should also check that the answer stays small.